The benchmark that times our document copy against `qpdf --empty --pages IN 1-z -- OUT` is not comparing like with like. Our side goes through the remove entry point with a document-copy option, so it does the judging that remove does before copying, and it writes only the pages it keeps. qpdf simply reads the file and writes every page again. The comparison should measure only reading the file and writing all of its pages. Refusals should still be reported per file with the error text, and qpdf should still be timed.

At present both the in-process check and the measured child process call `leafsift_remove_ex` with the JSON option string in `k_document_copy`. The child also wraps the call in `leafsift_init` and `leafsift_cleanup`, and it reports failures through `leafsift_last_error`. The comment on `compare_document_copy` admits the mismatch: both sides read every page, but our copy writes only the pages it keeps. So the timings include remove's judging, and the output may hold fewer pages than qpdf's. The per-second figures are therefore unfair in both directions.

I want to drive the copy directly. I'll load the document with `pdfcore_load` and hand every page to `lsf_emit_document_copy`, passing no page list, a zero count and `doc.pages.count()` as the count, so it writes all pages. That routine is declared in "emit/doc_copy.h", so that header needs including. I'll wrap this in one small helper, `copy_every_page`, used by both the child and the parent's pre-check, so the two cannot drift apart. `k_document_copy` goes away.

I'll treat a return of exactly 1 as success, matching how the old remove call was checked. I still need to confirm that this is the emitter's success value and that it leaves its message where `pdfcore_last_error` reads it. If the emitter records errors elsewhere, the refusal text printed by both the child and the parent would be empty or stale, so that needs a look. Dropping the leafsift init and cleanup in the child assumes the pdfcore and emit paths need no global setup, which I should also check. A load failure now returns false through the helper, but in the parent such a file is already skipped by the earlier `pdfcore_load` check before the helper is reached. The parent still loads the file once before this to count pages, so the page count used for throughput is unchanged.

For a test, the output of the child on a sample file should have the same page count as the input. A file that pdfcore can load but the emitter refuses should print "document copy refused:" with a non-empty reason while qpdf is still timed when available. I'll also update the function's comment to say that both sides read the file and write every page again.